When the main object file is saved by another program after it was loaded, "save identifier list" still writes the list from the stale copy in memory. New objects in the file are missing from the list, and renames made only in memory appear as if they were still true. The exported list should reflect the main file as it is on disk at the time of export.

Right now saveIdListAs passes whatever bundle it holds to writeIdList, along with mapStrings when the main file is a map. It never checks whether the file on disk has changed since chooseMainBundle read it. The state already keeps a mainStamp and can call stampFile on bundlePath.fullPath. So before writing, if a main file is loaded and its path is not empty, I compare the current stamp with the stored one. When they differ, I call chooseMainBundle again on the same path with the same sink. Reusing chooseMainBundle means the map flag and the string table get refreshed the same way they are on a normal load, and any load error reaches the sink. As a result, renames made in memory only are dropped once the file changes. I accept that: they only hold while the file is as it was loaded. When the stamp has not changed, behaviour is untouched.

The test should save a bundle with h000 and load it. It then renames h000 to h00Z in memory and checks that the exported list starts with h00Z. Next it resaves the file with an added h001 and checks that the list now begins "h000\th000", contains h001, and that no message went to the sink.